Several column-name lists are built from plain C string literals, so they depend on Qt implicitly converting `const char*` to `QString`. We want these lists to build without that implicit conversion. Their contents and order must stay exactly the same, because other code indexes them by position.

Today `columns()` builds a static `QStringList` straight from a braced list of `const char*` literals ("fdno", "fdnm", … "comb"). Each element goes through Qt's implicit conversion from `const char*`. That conversion probably gets turned off when the project is built with the no-cast-from-ASCII setting, and it also decodes as UTF-8 for names that are pure ASCII. I could wrap every literal in `QStringLiteral` or `QLatin1String`, but with fourteen names that is noisy, and the same pattern repeats elsewhere. A small shared helper in services is tidier: it takes the brace list of literals and returns a `QStringList`, decoding them as Latin-1.

The order matters here. The `Column` enum (`Fdno`, `Fdnm`, `Acti`, …) indexes into `columns()`, so the helper must keep the list order exactly. The same conversion applies to the `fields` list in `mFillTableFieldData` and the qualified column lists passed to `readRows` in `mbRowsAsStored`. Each of those files needs the new include. A test should check that `columns()` still yields the same fourteen names in the same order, and that an empty list works.